When the population for the "Esposizione facciate" dialog is a GIS source rather than a CSV file, the user has to type the layer and the source fields into a single text box as a KEY=VALUE string, such as "people=POP,use=USO,layer=edifici". This is easy to get wrong, gives no hint of which layers or fields the source contains, and any typo makes the whole entry invalid. The dialog should instead offer separate choices for the layer and for the people, dwellings, use and method fields. Each should be picked from what the chosen source actually contains, and only the people field should be required.

Today the dialog has one text field for all of this, `ExposureField::PopulationFields`. When `IsGisSource` decides the population path is not a CSV file, `ReadExposureTexts` passes that text to `LayerFields`. That function splits it on commas and then on '=' and trims each part. It accepts `layer` plus any key listed in `kPopulationLayerFields`. It returns nothing if an item has no '=', if a value is empty, if a key is unknown, or if `people` is missing. Any such failure produces the single message `Bad(PopulationFields)`. The user cannot see which layers or fields exist, and the message cannot point at the part that is wrong.

My plan is to split that one field into five: `PopulationLayer`, `PeopleField`, `DwellingsField`, `UseField` and `MethodField`. The enum grows from 13 to 17 entries, and `kExposureFieldCount` must follow. The window can then show each of these as a combo box filled from the source. That part lives outside this file: probably a population-source helper that reads the layers and fields through the GIS layer and proposes a field for each figure by its usual names. In this file, each new field gets its own label, and reading becomes plain. The layer is taken as text. Each figure's field goes into `fields` under its key only when its text is not empty, and an empty text means "no field". A missing people field reports `Bad(PeopleField)`, so the message now names the exact box.

I could keep the KEY=VALUE parser and have the combo boxes assemble that string. That would keep a format nobody types any more and would still report errors against a field that no longer exists. Separate fields map directly onto `PopulationLayerOptions`. With them, `LayerFields`, the `<algorithm>` and `<iterator>` includes and the check against `kPopulationLayerFields` all become unnecessary. `<utility>` is needed for the pair table that lists the figures.

`IsGisSource` moves out of the anonymous namespace as `IsGisPopulationSource`, declared in the header, so the window can decide when to enable the lists and fill them. Its logic stays the same: a non-empty path whose extension, lowercased, is not ".csv". `DefaultExposureTexts` no longer seeds an empty `PopulationFields`. The new texts start empty because the array is value-initialised, and the header comment should note that the side file holds no GIS lists.

Edge cases need care. An empty layer text is now accepted as-is rather than rejected. That is presumably fine, since the layer was optional before, but I should check how the run treats an empty layer. Values are no longer trimmed. Names that come from a list should not need trimming, but text loaded from a side file might. For a CSV population none of the new fields are read. Anything else that indexes texts by position, such as side-file saving or the window's layout, has to be checked against the new order, because every field after `Population` shifts.

Tests should cover several things. A GIS source with layer "edifici", people "POP", use "USO" and the other fields left empty should read into exactly {people: POP, use: USO}, with the layer set and `populationFile` empty. An empty people field should give the message naming "Campo abitanti". On the window side, every population list should be a combo box, and the lists should stay disabled until a GIS source is chosen.